Removing a work folder can fail part-way and still delete its mark, or delete the restore journal while kept files remain. The next start then treats the folder as the user's and never finishes or cleans it. The mark and journal must stay until everything else is gone, so the next start tries again.

Today RemoveTree in the platform header removes an entry and, for a folder, everything in it, in whatever order the listing gives. RemoveWorkFolder runs it on the subfolders, then on the files, skipping the mark, but it ignores the results. It then calls RemoveTree on the whole folder, which deletes the mark too. If one subfolder fails to go, the journal can still be removed in the files pass, and the final RemoveTree can still take the mark even though other entries stay behind. After that, the folder has neither mark nor journal, so it looks like a folder of the user's.

I will give RemoveTree an optional `last` name, defaulting to empty. In that folder, the entry with that name is removed only when every other entry went without error. RemoveWorkFolder will check each pass and return early if anything is left, and it will pass kMarkName as `last`.

I choose this over removing the mark separately because the ordering then lives inside the same walk that follows no links. The name has to go through SystemPath, the same way the path does. I also add a comment on RemoveFolder, since FinishPlacement will now use it to remove an empty, unmarked folder on its own.

Tests should cut removal short, or make one entry impossible to remove, and then check that the mark and journal survive.